Reading a level's pickup weights builds the table in whatever order the dictionary yields its names, and that order can change from run to run. A seeded game should deal the same pickups in every run. The table should always stand in pickup-kind order, however the level lists the weights.

Right now readPickupWeights walks weights.keyVector() and builds m_pickupWeights in that order. Names that are no pickup are reported and skipped, and zero weights are left out. The dictionary's own order probably follows where its Symbols happen to lie in memory, so the order can differ between runs. A weighted draw from a seeded generator then picks different kinds for the same seed. Sorting the finished table is one option, but it is simpler to keep the first loop only for reporting unknown names, and then walk kinds from PICKUP_NONE + 1 up to PICKUP_KIND_COUNT. For each kind I look up its name through pickupName and skip it if it is absent. The rest of the existing handling stays the same: the bang::lookup of the number, the whole-number truncation, and leaving out zero weights.

A kind missing from the level simply doesn't appear in the table. A test should list all ten kinds out of order in the level. It should then check that entry i holds PICKUP_BOMB + i, that the first weight is bomb's 4, and that the last weight is 1.